The record menu can export the schedule as an .ics calendar, but there is no way to bring a calendar file back in. Users want a menu entry, "导入日历(.ics)...", that lets them pick an existing calendar file and import it. Without it they cannot move their entries between machines or restore them from a backup.

Today the Dialogs interface offers message boxes, input boxes and a save-file box. QtDialogs::saveFile builds a non-native QFileDialog with Chinese labels and returns the chosen path and filter index. Nothing can ask the user for an existing file. The new import command, like the others, has to go through Dialogs so that tests can answer it. Calling QFileDialog directly from the command would bypass the test double. So I'm adding a pure virtual openFile. It takes a request holding the title, the start folder and the name filters, and it returns a single path, empty on Cancel.

The real implementation mirrors saveFile. It uses a non-native dialog, AcceptOpen mode, ExistingFile mode and hidden filter details. It preselects the first filter only when the list is non-empty. The labels are localized, with the accept button reading 打开. An empty title falls back to applicationTitle. An empty selection is treated like Cancel. No filter index is returned, since the import cares only about the path.

The fake in the tests records each request and dequeues queued answers, returning an empty string when none are left. Tests should pin down the title, folder and filters the import passes, and check that an empty answer does nothing. Beyond this file, the menu needs its new action with the array grown to 16, and Program needs to wire up ImportCommands.